URL list lookups are slow. Every match tries the entries one by one, and a news page link asks this question constantly. Matching should try only the entries a URL could possibly match. Every edit to the list must still be seen by the next lookup.

Today CSetURLList::Match tries each entry's pattern against the URL in turn. Each entry keeps up to six required symbol pairs, taken in whatever order RequiredPairs gives them. Pairs that every URL holds, such as those of "http://", rule out nothing. I want to file each active entry under one pair it requires, preferring pairs that ordinary URLs rarely hold. A lookup then scans only the buckets for pairs the URL contains, plus the entries that require no pair. I rebuild this index lazily on the first lookup after a change. Updating it inside every mutator would make bulk loads of the built-in table quadratic.

The risk is a stale index. Every path that changes m_entries has to mark it stale: AddLine, the bulk line load, Remove, Clear, LoadTable, and the in-place change helper, which also covers toggling active. AddEntryLocked sets the flag directly, and a virtual EntriesChangedLocked hook in the base class reaches the rest. The test should check that a match still succeeds after pattern edits, duplicate refusals and removals. It should start with a lookup before the edits so that a built index exists to go stale. A benchmark on a typical page link should measure the gain.